Code outside the text-conversion layer needs to turn program text into UTF-8 and into a given Windows code page. It needs to know whether that conversion kept every character, to pick one single-byte code page that can hold a whole set of strings, and to read code-page bytes back as UTF-8. Today this logic is reachable only through Qt-based internals, so callers cannot reuse it.

The gdi namespace already decodes program text, maps a code page to its PageInfo, and encodes or decodes by charset, but only in QString and QByteArray terms. I will add plain std::string wrappers outside the namespace so other code can use them without Qt. An unknown code page falls back to 1252. The declarations still need to go in a header, and callers elsewhere probably need a look.

Deciding whether a conversion lost nothing is the subtle part. Encoding writes '?' for a character it lacks, so I compare the count of '?' in the output against the count in the source. I also require that decoding the bytes gives back the same string, which catches best-fit substitutions that are not '?'. To choose a page I walk write_order, skip double-byte pages, and return the first page where every text converts losslessly. Otherwise I return 1252. An empty set returns the first single-byte page in that order. Tests should check that text already holding '?' still counts as lossless, that unknown pages fall back to 1252, and that mixed scripts no single page can hold give 1252.